CMYK pages saved as new-style JPEG-compressed TIFF (compression 7) do not agree with other TIFF software. libtiff and ImageMagick take the strips as ink amounts, so our CMYK pages open with inverted colours there, and CMYK JPEG TIFFs that libtiff writes open inverted here. Our writer should produce CMYK strips that libtiff-based tools read correctly, and our reader should read such files correctly too. Pages saved by older versions of this library, which use Adobe's inverted convention, must still read correctly. That means telling the two conventions apart.

Today StoreTIFFJPEG hands every strip to ReadJPEGStream with the same fixed value in its eighth argument. Whatever Photometric says, the eighth argument is false. For a separated (Photometric 5) page, this makes the decoder treat CMYK samples as libjpeg's Adobe-style inverted values. That is what our own writer used to emit: a JPEG with an Adobe APP14 marker and inverted samples. libtiff instead writes and reads CMYK strips as plain ink amounts, with 0 meaning no ink, and with no JFIF or Adobe marker. The two sides therefore disagree. The writer is moving to the libtiff convention for compression-7 strips: it inverts the rows and drops both markers. Old-style pages still keep a whole JPEG file with the Adobe convention. The reader has to follow.

I can't simply flip the flag for all CMYK strips, because pages written before this change carry the Adobe marker and inverted data. The marker itself is the natural discriminator. I'll add a small scanner that walks the marker segments after SOI and skips 0xFF fill bytes. It stops at SOS or EOI, and gives up on a length below 2 or on a truncated segment. It reports true only for an APP14 segment of length at least 7 whose payload starts with "Adobe". It is a template so it can take both the strip bytes and v.JPEGTables. The marker may sit in the shared tables stream instead of the strip, so both have to be checked. A CMYK strip counts as ink amounts only when neither stream has the marker. Non-CMYK photometrics keep false, so RGB, YCbCr and grey paths don't change. An empty or non-JPEG tables buffer returns false right away.

In ReadOldJPEGTIFF, the abort flag is reset with a raw null-check and dereference. The abort helpers now live in ieabort.h, and the other codecs are switching to IESetAbortFlag, so I'll use IESetAbortFlag(progress.AbortFlag, false) there too. The condition stays rows > perStrip / 2.

The TIFF writer test should now run tiffinfo and ImageMagick on CMYK compression-7 pages as well, not just the other colour spaces. The allowed error for CMYK should be the wider 40, as in our own readback. The round trip through our reader must still match. Ideally a test should also read a strip that carries an Adobe marker, to show older pages keep their colours.